The window feels sluggish on every state change. Each refresh asks for the same toolbar and row icons again, and each request renders an SVG from scratch, recolours it and builds a multi-size icon. This adds milliseconds to every refresh and is noticeable when the window updates often, for example during a generation. Identical icons (same symbol, colour and size) should be produced once and then reused, so that refreshing the interface no longer repeats rendering work. What is drawn on screen must stay the same.

Today `pixmapIcono` renders the icon every time it is called. It colours the SVG through `svgColoreado`, which already caches the recoloured bytes per file, and then rasterises it. The filled check circle is a special case: it calls `pixmapIcono` recursively for the white "checkmark" and draws it over a disc. `icono` calls `pixmapIcono` for five sizes, 16 to 48, at scale 2 and assembles a QIcon. So each refresh costs the SVG rasterisation many times over. Only the byte-level colouring is reused.

I'll move the current body into an internal drawing function and make `pixmapIcono` a cached front. The cache key is symbol, colour as hex RGBA, side and scale. Caching at the pixmap level is better than only growing the SVG cache, because the rasterisation is the expensive part. The recursive check mark keeps calling the public `pixmapIcono`, so its white mark gets cached too. `icono` gets its own cache keyed on symbol and colour, since the sizes it uses are fixed. It inserts the icon only after all five sizes succeed. The early `return {}` on a null pixmap stays outside the cache, so a missing symbol is probably just rebuilt each time, which is cheap. Null pixmaps themselves do get stored in the pixmap cache, which is harmless. The caches are function-local statics with no locking. I believe these are only reached from the interface thread, but I should check that.

A shared key helper puts symbol and colour together in one place. Scale enters the key through QString::number, which is fine for the few values actually used. A test should check two things. First, that repeated calls with the same arguments return pixmaps with the same cacheKey. Second, that a different colour, size or scale gives a distinct result. It should also confirm that "checkmark.circle.fill" still renders correctly on both the first and the cached call.